Each lock and ID-card driver hardcodes its plugin folder and vendor DLL name inside its constructor and load routine. Outside the driver, nothing knows which folder, file or exports a registered driver expects. The driver registration should carry that library description, so it is stated once and can be checked or reported without constructing the driver.

At the moment the PLDV2025 constructor builds pluginDir by joining QCoreApplication::applicationDirPath() with "/lock/pld-v2025-prousb-20211115". LoadDLL then appends "/proRFL.dll" as a separate literal. The registrar gets only the driver key. As a result, the folder, the file and the list of required exports are spread across the class, and the registry cannot see any of them. The sibling proRFL drivers and the LingBao and HuaShi drivers repeat the same pattern with their own strings. I'm putting one driverLibrary description in the anonymous namespace and passing it to LockDriverRegistrar. The constructor takes pluginDir from driverLibrary.pluginDir(), and LoadDLL adds driverLibrary.file. That gives both the driver and the registry the same source.

This model is a proRFL build, so its export list comes from ProRflApi::exportNames rather than a local table. Once nothing in the file calls QCoreApplication directly, the include can go. The resolved path needs to stay identical to the current one. I would test that pluginDir() plus file yields the application directory followed by the old relative path, and that the registrar entry exposes the same folder, file and exports.